The request router reaches into the application singleton for three things: the session store when it checks a caller's login, the HTTP port switch for httpserver_relisten, and the operation logger. As a result it cannot run or be tested without a live application object. A test can give it a claim registry but cannot give it a fake session store or port switch. The routers should receive everything they depend on from whoever builds them, the same way they already receive the device claims. Every router built in the system-image tests has to keep working under that arrangement.

Today RequestRouter takes only an EkDeviceClaims reference and passes it to SystemImage. For httpserver_relisten it calls IAppData(). It fetches the session through app->sessionDb(), switches the port with app->httpRelisten(port), and writes the outcome through app->appLogger() with app->systemId(). The session-token helpers also go through a sessionStore() function that wraps IAppData(). A router built in a test therefore has no sessions, cannot switch ports and cannot log anything unless the global object exists. A test cannot swap those three behaviours out.

I want one value that carries all of a router's dependencies: the claim registry, the session store pointer, the relisten function and a record callback for the operation log. RequestRouter, EkRaidRouter, EkLvmRouter and EkTargetcliRouter then each take that value. Adding three more constructor parameters to RequestRouter alone would also work. But every router would drift into its own signature, and each caller would have to learn a new argument list whenever a dependency is added. One shared value is built the same way everywhere, and a router uses only the parts it needs. Constructing it from just an EkDeviceClaims keeps existing call sites short.

The private part stores the session pointer, a copy of the relisten function and a copy of the record callback. Any of them may be missing, and each use has to allow for that. A missing session store leaves the session empty, so the caller counts as not logged in. The old explicit `!app` test becomes unnecessary because the logined check alone rejects it. A missing relisten function yields ToolFailed and not a crash. A missing record callback means nothing is logged. The record callback is given the values the logger's write call received, minus app->systemId(). The place that builds the real services has to bind the system id into that callback. I also need to look at the session-clear and removeSession paths that used the global store, since they should go through the stored pointer now. The missing-token reply in sessionToken becomes a badParameter reply carrying the usages, not a bare usage reply.

Every place that constructs these routers has to change along with this. That covers the router tree, the request-router test, the RAID, LVM and targetcli tests, and the seven system-image tests that build RequestRouter directly. Those tests care only about the claim registry: mirrors, restore refusals, the loop-device restore, one restore at a time, grubfix, and reboot and shutdown through stubs. For them I wrap the same EkDeviceClaims in the services value so their behaviour stays the same. The application's own setup probably needs to build the full services value as well, and that still needs a look.

Tests should pin down that the system-image slots behave exactly as before with claims-only services. A router without a session store should answer httpserver_relisten with NotLoggedIn. A logged-in session paired with a fake relisten should return the fake's code and hit the record callback once.